The Linux serial port misses short or early modem-line edges and mislabels what it finds. Under load the polled watch drifts and can skip a 2 ms pulse. An edge that lands just before the modem wait starts is never reported, and edge times can come out late. If another copy of the program holds the line, the exclusive mode is left set. Messages name only the ports-folder link, not the device behind it. The port scan opens every device and drops ports the user may not open. All of this should work, be timed correctly and be named clearly.

Today the polled watch sleeps a relative 1 ms between samples (kPollInterval). Every oversleep adds to the next interval, so on a loaded machine the samples slide apart and a 2 ms DSR pulse can fall between two of them. I want samples on a fixed grid of absolute deadlines at 2 kHz, so that a 2 ms pulse spans four samples and still survives one late wake-up. To test this without real time, I'll drive a simulated clock through the system layer. MonotonicNs reads a counter that PollUntil and Poll move, each sleep adds a fixed oversleep, and TIOCMGET reports DSR only inside given pulses. With 0.1 ms of oversleep, 100 ms idle should take at least 100 samples. With 1.2 ms of oversleep, a 2 ms pulse at every phase in 0.1 ms steps must be caught.

The TIOCMIWAIT path has a gap. The kernel takes its counter snapshot when the wait is entered, so an edge between the worker's last look and that snapshot never wakes it. A periodic recheck of the lines while waiting closes the gap. The tick matters as much. An edge found by the recheck should carry the time it came, 1000 in the test, not the 1500 at which it was found. An edge that does wake the wait should keep the wake's tick even when reading the counters afterwards takes 7 ms. For these tests the emulated line needs a hook that runs on entry to the wait, before the snapshot, and one after each counter read. Its Wait must also take its own snapshot and end only on a later change, as the kernel does.

The exclusive open sets TIOCEXCL before taking the flock. When the flock fails with EWOULDBLOCK, the open has to report EBUSY and close the descriptor once. First it must issue TIOCNXCL, because exclusive mode belongs to the terminal and outlives the descriptor. The test checks that TIOCNXCL follows TIOCEXCL in the recorded requests and that exactly one close happens. That means the fake system needs an injectable flock error, a close count and a request log.

For names, Path() and the permission hint should give the canonical target and the link in brackets, and fall back to the plain path when the two are the same. The pty test then expects the slave's path followed by the entry in brackets. The permission test expects "use" followed by the slave's path.

The scan currently opens each linked device and keeps those whose modem-line read works. That is slow, it touches hardware, and it drops ports the user lacks permission for. I'd rather enumerate from sysfs and the ports folder without any open. Under class/tty, a tty needs a bound device driver, and an 8250 port whose type is 0 has no UART. The device node must exist as a character device, and a pseudo-terminal linked by the operator counts while a plain file does not. A node that sysfs does not know is probably left out. The test needs the sysfs root to be redirectable and the character-device check to be fakeable, plus a way to drop a folder link so a port falls back to its default device. I'll lay out a fake sysfs tree in a temporary folder for this.

The scan test should pin the exact mask, with the high half probably carrying the highest port number as before. It should also check that there are zero opens and no descriptor left on the pty. Finally, the result must not change when opens would fail with EACCES.